Writing a codeplug to a radio leaves no lasting record. Dealers want a job log: one row for every write that ran, whatever its outcome, giving the port, the data file and any backup taken. Without it they cannot later show which radios got what.

Today runTransfer hands the request to transfers_.run, keeps the WorkflowResult in lastTransfer_, and then only shows a warning when the radio was not kept. Nothing is written afterwards, so a write that succeeded, failed or was stopped leaves no trace. I want the row written right after the run, before any of those messages, so every end gets its row. I only log writes, not reads, and only when the result carries a report. A run that stopped before any report exists has nothing to describe, so it probably gets no row.

JobLogEntryOf builds the row from the report and the port setting. I fill in the data file myself as the file name only, taken from doc_.CurrentFilePath. If backups were taken, I use the last one as the backup. logWrite already checks the JobLog setting and reports its own failure, so I do not check either here. A test should pin down that a failed write still appends a row, that reads append nothing, and that the backup path appears.